When a zip entry fails partway through extraction, for example with a bad CRC found only at its end, the unpacker today leaves a truncated file and has already destroyed any older file of the same name. A failed entry should leave the older file untouched and no partial file behind. Only a complete entry should replace it.

Today extractEntry copies the open entry chunk by chunk straight into the destination. The first write truncates any older file. The CRC is checked only when the entry's end is read, which happens after the data is already on disk. So a corrupt entry leaves a partial file where the good one used to be. I'll have the copy go to a part file beside the destination, then put it in place with a rename, which replaces the old file in one step. On any failure, the part file gets removed. I considered writing to memory first and then calling write, but chunked copying exists so large entries are not held whole. To support this, FS_Writer_Iface needs rename and remove, and every implementer needs them too. That covers Linux_FS_File and the filtering writer, which should check both names it is given.

The part name has to avoid any entry in the archive, so I'll append "~" until it no longer clashes with an entry's base name. A test should run once with a corrupt entry and once with a whole one. The corrupt run keeps "older" and the whole run gets the new content. Both runs should keep an entry named ".bad.bin.part" intact and leave no stray files.